Sealing large files with vlt gives no sign of progress, so a long seal looks like a hang. I want `vlt seal` to draw a progress bar on a terminal when the work runs longer than about a second. I also want a `-q`/`--quiet` option to turn the bar off, for scripts and for people who don't want it. The seal help text should document the option, and the existing command-line error tests should still pass.

Today `vlt seal -h` prints a usage line and option table with no progress control. Seal runs silently however long it takes. The help test in VltSeal.HelpVersionAndCommandLineMistakes pins the exact usage text. So once seal has a progress bar and a quiet switch, that expected text has to change: the usage line gains `[-q]` between `[--force]` and `[--to A]`, and the option table gets a `-q, --quiet` row saying no bar is drawn, and that one is drawn on a terminal for work over a second. I place it after `--force` so the help reads in the same order as the usage line.

The same test uses `-q` as its example of an unknown short option for `vlt open`. I'm only adding `-q` to seal, so open should probably still reject it. But a mistakes table that leans on `-q` being unknown is fragile now that the letter means something in a sibling command, and it may later be added to open as well. I'll switch that case to `-Q`, which neither command defines, and keep the message format the same: "vlt open: unknown option -Q (see 'vlt open --help')".

Beyond this file, the seal option parser needs the new flag. The progress drawing needs a check that output is a terminal and a one-second delay before the first draw, so short runs and piped runs stay clean. The shared help renderer probably builds the wrapped description from a single string, and that still needs a look. Tests here should pin the exact help text; bar behaviour under a pseudo-terminal is better covered elsewhere.